Several test files each carry their own private helper that reads a whole file into a string, and a few also define their own closing deleter and handle type for rasters opened through the raster service. These copies have drifted apart: some stream through an ifstream, others go through the byte reader. I want the test suite to have one shared way of reading a file as text and one shared raster handle, so each test file uses the same helpers. The tests should check exactly what they check today. Less duplication means a bug in a helper gets fixed once, not in every file.

In the output-files test, the text reader is a local `Read`. It opens an ifstream in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check that `Commit` moved the new image and class file into place, that abandoning an `OutputFiles` leaves the old contents alone, that a file appearing in the meantime is kept, and that staged images are copies. Another test file has a near copy named `ReadText` built on `std::stringstream`. Two more build `ReadText` from `ReadFileBytes`. The `Closer` deleter and the `std::unique_ptr<void, Closer>` alias also appear in more than one file.

Nothing is broken. The need comes from duplication, plus a small inconsistency in how the copies read files. The natural home for shared code is the zttest helper header, which already declares `ReadFileBytes`, `ReadBand` and `WriteGeoTiff`. I plan to add `ReadText` there as an inline function over `ReadFileBytes`, the way two of the copies already do it. That means only one file-reading path in the suite. I also want `Closer` and a `Handle` alias in the header, and for that the header has to include `<memory>` and `ztservices/raster.h` so `ztRSClose` is declared.

I could have kept the ifstream version as the shared one, but basing it on `ReadFileBytes` reuses code that already exists and is already exercised. Both versions read in binary, so the GeoTIFF bytes compared in `StagedImagesAreChangedAsCopies` come out the same either way. Each copy returns whatever the file holds, so `before` still matches the staged copy byte for byte.

In this file the change is mechanical. I delete `Read` and its `<sstream>` include, then call `ReadText` at every site, including `ClassFilePath(staged)` and the `before` snapshot. The local `Write` stays, because it writes and nothing shared replaces it yet. `Names` stays as well. I need to confirm that this test file already pulls in the zttest header and namespace, since it uses `WriteGeoTiff`, which suggests it does. I also need to check that no local `ReadText` survives anywhere else to clash with the inline one. A file-local definition in an anonymous namespace next to the header's version would make the calls ambiguous.

The other files need the same cleanup. Their local `ReadText` and `Closer` go, and any spelled-out `std::unique_ptr<void, Closer>` becomes `Handle`. In the post-classification file, the clump multithreading test is not the only user of its local `Handle`: the `Create` it calls returns one. That test is being dropped in the same round, so I have to make sure nothing left there still depends on the local alias. In the model tests, the three per-method tests are being merged into one so each method trains once. That is separate, but it sits naturally alongside this cleanup.

No new test is needed. The existing assertions pin down the behaviour: contents after commit, unchanged originals without commit, the "theirs" file surviving a failed `Commit`, and a staged image equal to `before`. If all of these pass with the shared `ReadText`, the helper reads files the same way the old copies did.